The stopwatch-tolerance test underestimates how a student can misread a time. A student who stops the stopwatch up to a second early or late and reads the nearest whole second can report the rounded time or one second either side, which is three readings. For a fractional time the test currently allows only the two whole seconds within a second of it. The reference tube times should be checked against all such readings, for both the data's time and the time the 12 fps movie shows. That way the promise that both coefficients come out as two holds for real students.

Today `readingsAround` walks the integers from floor(min(seconds, shown) − 1) to ceil(max(seconds, shown) + 1). It keeps each positive integer that lies within one second (plus 1e-9) of either the reference time or the frame-rounded movie time. For an integer time that gives three readings. For something like 2.5 it gives only 2 and 3, because the integers one second away do not exist. That models "a reading within a second of the time", not "a whole-second reading of a stop made up to a second off". Stopping at 3.5 and rounding can give 4. So the test misses readings a real student would report, and the existing check that the tube-4 quarter time has at least two readings is too weak.

I will derive the readings per time instead. For each of `seconds` and `shown`, I take every integer from the rounding of t − 1 to the rounding of t + 1, using floor(x + 0.5) so halves round up. That is the rounded time and one either side, and it is three integers for any t. A plain loop over the two times with a `std::find` check removes duplicates, which needs `<algorithm>`. The r > 0 filter stays so that small times do not produce zero or negative readings. The output is no longer sorted. I still need to check that `coefficientFailures` does not depend on the order of readings.

For the test, the reference tube-4 time t1 / 4 should now yield at least three readings, so I raise that expectation from two to three. The loop that reports each failing reading triple stays the same. I still need to confirm that the reference data passes with the wider set. The excluded tube-4 times must still each produce failures, and with more readings that can only get easier. I will reword its comment to say those times have readings a second off that give a coefficient of 1 or 3.